The event-queue helper reports whether a message fit, yet nothing acts on that result. The destroyed-host path declares a pile of throwaway geometry variables just to provoke an X error. Simplify both without changing behaviour: messages beyond capacity are still dropped, and the host's destruction still ends the run.

Today `post` returns false when `queued` equals `queueCapacity` and otherwise stores a `MSG` and returns true. Callers probably discard that bool, though I still need to check each call site in `translate` and elsewhere. If none branches on it, the return type is noise. I can make `post` void and guard the store with `queued < queueCapacity`. That keeps the same drop-when-full behaviour and is also a little more defensive than testing for equality. Any caller that does use the result would break at compile time, which makes the check easy.

In the DestroyNotify branch for a hosted window, the only purpose of the request is to hit the now-destroyed `connection.hostWindow` so the X error handler ends the run. The current code needs seven locals only to satisfy the `XGetGeometry` signature. `XGetWindowAttributes` with one `XWindowAttributes` struct makes the same failing round trip with less clutter, and the comment already explains the intent. A test should pin down two things. Posting past capacity must leave `queued` at `queueCapacity` without writing out of bounds. Destroying the host window must still end the run through the error handler.